The file stream wrapper covers only modes 1 to 6. None of them creates a file and then allows both reading and writing, so a tool that builds a file, for example a tape being recorded, cannot read back what it has written. The wrapper also cannot cut a file to a given length or report its size. Callers that want the bytes of an input file, such as an IPL ROM, a cartridge or a save state, each write their own open-and-read code. I want these needs met in one shared place, with clear errors for inputs that are not regular files and a cap on how much gets read.

Today `FileStream::open` checks that the mode lies between `FILE_READ_BINARY` and `FILE_READ_WRITE_TEXT` and then indexes `MODES`. That table maps each mode number to a mode string and its open(2) flags. The entry for `O_RDWR | O_CREAT | O_TRUNC` ("w+b") is missing, so a caller can get read-write access only to a file that already exists. I will add mode 7 at the end of the table and raise the upper bound in `open` to match. The header enum and the "(1..7)" comment need the same update. I will also split the packed table to one entry per line, because that keeps the number-to-entry mapping easy to check.

Next come `truncate` and `size`. Both flush first, because a stdio buffer holding unwritten bytes would make ftruncate or fstat act on stale data. `truncate` fails if the flush fails. `size` ignores the flush result and returns -1 only on a closed wrapper or when fstat fails. I could have used seek-to-end plus tell, but that moves the position and fails on streams that cannot seek. fstat on the descriptor is simpler.

The free function `read_file` collects the input-reading logic that the run tool currently repeats per input. That tool is moving from a staged IPL.ROM copy to reading bytes directly. `read_file` opens in binary read mode. If open fails, it returns errno, or EINVAL when errno is zero. I expect the non-blocking open path to refuse directories, FIFOs and devices without setting errno, which is how those come back as EINVAL; that still needs a check. The function reads min(size, max_bytes) bytes. If size is -1 it falls back to max_bytes. A short read clears the buffer and returns EIO. `longer` is set only when the file really exceeds the cap. The min is taken in uint64_t so that a large size is not truncated before the comparison. I need `<algorithm>` for this.

Tests should cover several cases. Mode 7 must create a new file and empty an existing one, and data written through it must read back. Mode 8 must still be rejected. `truncate` must cut bytes that are still buffered. `size` must count bytes not yet flushed. For `read_file`: a file smaller than the cap, one exactly at the cap (`longer` false), one over the cap (`longer` true, only max_bytes read), an empty file, a directory (EINVAL), and a missing path (ENOENT).